RemoveChromaNoise ignores the rectangle it is given and changes the whole picture. When the command runs on a work area, pixels outside the selection are altered. The effect should change only its rectangle, like the other neighbourhood filters, so a work area is respected.

Today RemoveChromaNoise discards its left, top, right and bottom arguments and checks only that WholePicture(picture) is non-empty. It builds its masks from the full image and merges detail and flat layers across every pixel. The comment assumes callers merge the result through the selection afterwards. The tests reflect this: one test asserts that the picture changes outside the rectangle, and the rectangle-only check skips this filter. Callers that run it on a work area still get changes outside it.

The masks should still come from the whole picture, since the noise analysis needs neighbours beyond the edges. So I keep the computation unchanged and only limit where the result lands. I clip the rectangle with PrepareEffect and return early on an empty area, as the other effects do. After the merges, CopyOutsideRect restores everything outside area.rect from the saved original copy. Tests drop the whole-picture test and the skip, so ChangeOnlyTheirRectangle now covers this filter too.